Widening a narrow message into a string buffer that needs new storage costs two full passes: the whole storage is zeroed, then the text is written over it. Large messages pay for that twice. Narrow text is also always centred, with no way to start it at the front of the storage, as Compact leaves it. I want both fixed without ever exposing uncleared characters.

Today AssignNarrow reuses the storage when its capacity is larger than the text plus terminator. Otherwise it calls Allocate, which memsets all capacity + 1 characters. It then always sets the offset to the centre, (capacity - n) / 2, and copies the bytes in. I plan to split the allocation into a private variant that can skip the clearing. That variant writes only the first character, the text's terminator and the one behind the capacity, and still sets up the offset header. AssignNarrow then zeroes exactly what the text leaves free: from index 2 up to the offset, and everything after the terminator. AssignNarrow also gets a `centre` argument that defaults to true, so existing callers keep their behaviour. Without it the offset is 0. Reused storage takes the same offset choice but no extra clearing, as before.

The risk is leaving a character uncleared, and the allocator can hand back storage that was just freed and is still full of other data. So the test first fills and frees a 577-character string. It then assigns 300 narrow characters both ways, expecting a capacity of 577 and an offset of 138 or 0. It checks every character through index 577: the header, the text, and zero everywhere else. It also checks that Compact keeps the same storage and that the string reads back as 300 characters.